When a balance report from a solution opens in the built-in report window, its PDF holds only the text. The PDF should end with that solution's polar plot. This applies whether the window opens at once or only after the external viewer fails. A report opened on its own has no solution, so its PDF stays text-only.

Today frmReportView::Open takes only a path and an owner. cmdPdf_Click calls WriteReportPdf with null project and solution pointers, so the report window can never add a plot. I can't simply hand the window the Project and BalanceSolution. The window lives on after the caller, and the launcher opens it later, from a callback, once the viewer reports failure. So the window should get a self-contained plot value: the frame, the arrows and the title, all built up front. It holds this as an optional member, set by Open through SetPlot, and passes it to the WriteReportPdf overload that takes the plot. An empty optional gives the text-only PDF.

OpenReportFile and LaunchReportViewer also need the optional plot. The deferred lambda must capture a copy of it rather than move it. The test should cover both the "no viewer" path and the "viewer fails later" path, and check that the PDF text includes the plot title and correction labels. It should also check that a file opened by itself has no plot.